When the running program starts a new build of itself detached, the new one should begin as if a shell had launched it. Open files already get dropped, but signal state still carries over: a signal the old process blocks stays blocked in the new one, and SIGPIPE, which the old process ignores as network programs do, stays ignored. The new build then behaves unlike a freshly started program. It should start with no signal blocked or ignored, and the existing test for detached starts should check this alongside the open-file check.

Today platform::StartProgramDetached already makes sure the child sees only its standard streams, and the test PassesNoOpenFileOn pins that by leaving a descriptor at 200 without O_CLOEXEC and having a script report whether /proc/$$/fd/200 exists. Nothing covers signals. Across exec the signal mask is inherited, and any disposition set to SIG_IGN stays ignored. Only caught signals go back to default. So a process that ignores SIGPIPE, or that has a signal blocked in the thread that does the start, passes that on to the new build. The spawning code probably needs to clear the mask and set blocked or ignored signals back to default in the child before exec. That part lives in the implementation and still needs a look there, whether it uses posix_spawn attributes or a reset in the forked child.

For the test, I widen the existing one rather than add a second spawn, since both checks are about "starts like a shell would" and share the setup. Before starting, I block SIGUSR1 with pthread_sigmask (the mask is per thread, and the start happens on this thread) and set SIGPIPE to SIG_IGN, saving both. Right after the call I restore them, before any assertion can return early, so the rest of the test binary is not left with odd signal state.

The script now writes two kinds of facts: the fd 200 line and the SigBlk/SigIgn lines grepped from /proc/$$/status. Because the output is now several lines, the old wait loop that stopped on a non-empty file could read a half-written report. So the script writes to a .part file and renames it into place, and the loop waits for the final file to exist. The 500 tries of 10 ms stay as they are.

I parse the report with an istringstream: the word "open" or "closed", then the label and the hex mask for SigBlk, then the same for SigIgn, reading the masks with std::hex into 64-bit values. The masks cover more than the classic signals. glibc reserves some real-time signals for itself, and what it does with those is not our concern, so I check only bits for signals 1 to 31 by masking with 0x7FFFFFFF. I put the raw label in the failure message. The check wanted is stronger than "SIGUSR1 and SIGPIPE are clear": nothing in 1 to 31 may be blocked or ignored. That also catches state the test runner itself might hand down.

The test gets a new name, PassesNoOpenFileNorSignalStateOn, and its comment now explains both concerns. It also says why SIGPIPE matters: the old process ignores it, as network programs do. It relies on /proc, as the fd check already did, so it adds no new platform assumption.